ZafAttachment and ZafRelativeConstraint each carry their own copy of the flag-word bit layout, the post-read error handling and the four-way edge placement switch. They could drift apart and break stored files or layout. One shared version in the ZafConstraint base is wanted, with behaviour unchanged.

Today each edge constraint packs its side into the top four bits of the flag word, with stretch in bit 0 and opposite in bit 1. ZafRelativeConstraint also puts center in bit 2. Each class defines its own stretchBit and oppositeBit and repeats the same "copy file->Error() into error" block. Each also has a switch over sides 0 to 3 that sets one edge and, without stretch, moves the facing edge to keep the width or height. I want to move all of this into protected helpers on ZafConstraint so the stored format lives in one place.

The class-specific bits pass through as an extra argument, which keeps centerBit local to the relative constraint. Each Event then builds an array of the four candidate edges, with the centering offset already applied. It guards the side to 0–3 before indexing that array, and it only calls SetRegion when placement succeeds. This keeps the old early return for unknown sides. Tests should round-trip the flag words, including center, and check placement on all four sides with and without stretch.